The formula code (the text-to-token parser, the token printer, the tokenizer and the class pass) is laid out in several styles at once. Some short functions are one-liners and others are spread over four lines. Some switch statements stack many case labels on one line, and some lines put two statements side by side. Long calls are wrapped in different ways. Running the project's formatter over these files today would churn them.

Please bring these files in line with the house formatting so that later edits produce small, readable diffs. Behaviour, messages and output must stay exactly as they are.

Right now the parser file mixes layouts. The FormulaEnv default methods, isAsciiDigit and isNameChar each take four lines even though their bodies are a single return. Parser's constructor has its whole initializer list squeezed onto one line below the signature, while DepthGuard puts its single initializer on the signature line. The switch in the token-class fixup puts a dozen case labels on two lines. The comparison-operator branch writes "op = LE; m_pos += 2;" on one line. The array-constant writer packs each Value type's bytes and its break onto one line. None of this is wrong, but it is not what the formatter would produce. So anyone who reformats a file on save gets unrelated noise in their change.

The point is a pure layout pass with no change in meaning. From the other formula files, the target style seems clear. Lines stay within roughly 120 columns. A function whose body fits on the signature line is collapsed onto it. Constructor initializers go one per line with a leading comma and an empty brace body. Case labels sit one per line, and a short body may follow the last label on the same line. Wrapped boolean conditions break before the operator. A long assignment breaks before the "=". I apply that to fail(), skipSpace(), the startsRef condition, the regex match in rowRange, and the places listed above.

I could hand-edit only the worst spots, or leave the compact case-label rows because they read well. But then the files would still not round-trip through the formatter, and the next person would face the same churn. Letting the formatter decide every line is the only way to reach a stable state. The sibling files (the printer, the tokenizer and the class pass) need the same treatment at the same time, so the whole formula area settles together. That includes the Prec enum, Printer's constructor, fixedPayload's switch, the FormatError messages, isOperand and refLike.

The risk is small but real in a few places. Splitting "op = LE; m_pos += 2;" into separate lines must keep both statements inside the same if-branch, which braces already ensure. In the array writer, each case must still end with its break, so nothing falls through from Bool into Error. The Error case still has to write the error code and then seven zero bytes, and Empty still writes one type byte and eight zeros. In the class fixup switch, collapsing the body onto the last label line must keep every label, from Ref through FuncVar, pointing at the same withClass assignment. The user-visible message strings are only rewrapped, not edited, so the "Cannot read the formula" text and its argument order stay identical.

Nothing else in the project should need to change, since no signature, name or behaviour moves. The formatter configuration the project uses probably already encodes these choices. Still, it is worth checking that it is the one these files are meant to follow, rather than tuning it to match.

For verification, the existing formula round-trip and parse-error tests should pass unchanged, since the bytes produced and the text printed are the same. What a check should pin down is that running the formatter over these files now reports no further edits. I also want to confirm that the encoded output for array constants holding numbers, strings, booleans, errors and empties is byte-for-byte what it was before. That guards against a misplaced break during the split.